The command-line tool can capture and analyse logic samples, but it cannot decode a serial protocol over them. We want `--protocol KIND:OPTION=VALUE,...`, which can be given more than once, to cover UART, SPI, I2C, CAN and 1-Wire, and to print one CSV line per annotation. A mistyped option must be refused with exit code 2, an error that names the bad option, and no output. Scripts and regression checks depend on this. The tests should prove that what the emulator sends decodes back to the same payload, and that a saved project decodes the same way when loaded again.

The fixture's `Run` builds a fixed environment for the child process. It drops `VELK_EMULATE` and points `VELK_D2XX_LIBRARY` at a driver that does not exist, so no real instrument answers. A test has no way to add its own variables. The decoding test needs exactly that, because the emulator's signal generators are set up through `VELK_EMULATE_SIGNALS`. I also want `VELK_EMULATE_SPEED=0`, which probably makes the emulated capture run without waiting. I could add a parameter to `Run`, but that touches every existing caller. A `QMap<QString, QString> extraEnv` member that `Run` copies into the environment after its defaults leaves current tests alone. A test sets it and clears it when it is done.

The main test drives one capture that holds several buses. D0–D3 carry SPI mode 1, D4–D5 carry I2C to address 0x50, D6 carries CAN id 0x222 at 125000, and D7 carries a 1-Wire Read ROM. Channel 30 carries the emulator's default serial text at 115200 baud, which I decode with `baud=auto,invert=1`. The CSV columns are first, last, start, end, decoder, row, value, text and error. The value is uppercase hex with no padding, so expectations read "9F", "1", "0", "C2" and "1C200" for the detected rate. To keep the test readable, `CsvValues` picks the value column for one decoder and row, optionally filtered by how the text begins. `ContainsRun` then looks for a contiguous run of values. That way the test does not depend on exact sample positions or on any extra annotations around the payload.

There are some edge cases in reading the CSV. The text field is quoted when it holds a comma, so the helper drops a leading quote before matching the start of the text. The filters I use never need more than the prefix. For 1-Wire, the family code goes first on the wire, so the 64-bit ROM value reads with the CRC 0x3F as its top byte: "3F0416910A4CFF28". I also check that the 1-Wire error row is empty. The UART bytes are rebuilt into a string and must contain a "0123456789\r\n" line followed by another "0123456789". Every data line must have a start time, because the emulated analyzer's internal clock gives a sample rate. The writer leaves both time columns empty when the rate is zero.

Round-tripping through a project matters because `--load` must give the decoder the same buffer. I capture once with `--save` and a CAN decoder, then clear `extraEnv`, so the signals can only come from the file. I load and decode again and require the output to be byte-identical, plus the 0x222 frame.

For bad input, `ParseDecoder` reports why a spec fails, and `Check` prefixes the reason with "--protocol". Each case should exit with code 2, print nothing on stdout, and name the culprit. The cases are SDA on the same channel as SCL ('sda'), a non-numeric baud ('baud'), CAN without a bitrate ('bitrate'), and an unknown kind ('jtag'). Without any capture, the general rule applies: the error must contain "--protocol needs samples". That check now lists "protocol" with the other analyses, and "protocol" is also a session option.

Other parts change with this. The usage text and option table in the options file need updating. `TAnalysisOptions` gains the parsed `Protocols`, and `RunAnalysis` has to treat them as an analysis. The fuzz seed writer probably feeds the same generated exchanges to the decode fuzzer. The test should pin down the payloads, the header line, the time columns, the load/save equality and the refusal messages. Sample offsets are left out, because they depend on how the emulator lays out the signals.